The random round-trip test for the GBK/UTF-8 converters does not match the contract they are documented to follow. For GBK to UTF-8 it gives a buffer one byte smaller than the stated room (one and a half times the length, rounded up, plus one), so guard checks can fire on valid output or miss an overrun. Its reference model for UTF-8 to GBK also handles a two- or three-byte sequence cut off at the end of the input differently from the converter, which should stop there. The test needs to follow the real rules.

The helper `convert` sizes the output area as `in.size() + 1` for `utf8_to_gbk` and as `(in.size() * 3 + 1) / 2` for the other direction, then adds guard bytes and checks the result, the NUL and the guard. The comment above it says the room is a half times len rounded up, plus one. The second expression only gives one and a half times the length, rounded up, with nothing left for the NUL. So a correct converter that fills the expansion and writes its terminator would run into `kGuard`. I add the missing `+ 1` so the buffer matches the documented room exactly. That way the guard still catches a write even one byte past it.

In `reference_utf8_to_gbk`, when a two- or three-byte lead has too few bytes left (`i + size > in.size()`), the model currently does `continue`, so it keeps scanning what follows. The intended rule is that a truncated sequence at the end of the input ends the conversion, so it becomes `break`. The converter probably already works this way, or is being changed to in another file; I need to check that it agrees before trusting the random test. The four-byte case and the lone-byte cases are unaffected, because this branch is only taken for sizes 2 and 3.

To make the random text reach these edges more often, I lengthen the plain ASCII piece from "abc de" to "abc defgh". This probably changes how often sequences end right at the buffer limit and how long the inputs are. The test should confirm that output always fits in the exact room, that the NUL is present, that the guard stays intact, and that a two- or three-byte lead cut off at the very end yields nothing after it.